The generator benchmarks (Sudoku creation, Futoshiki creation, probably others) each collect per-puzzle times, attempt counts, library fallbacks and how often the next-easier level also solves the result, then compute the same median, p90 and share counters by hand. The copies are identical in intent but drift in ordering and details, and each new benchmark has to repeat them. I want the common timing and sharing statistics gathered and reported in one place, with each benchmark keeping only its own extra counters such as givens.

Right now BM_CreateSudoku keeps a std::vector<double> of times plus running sums for attempts, below and library. After each accepted puzzle it pushes o.ms, adds o.attempts, counts o.fromLibrary, and bumps below when difficulty > 0 and SolvesAtLevel at LevelFor(difficulty - 1) succeeds. At the end it divides everything by the vector's size and writes median_ms, p90_ms, below_share, givens, attempts and library_share. The Futoshiki benchmark does the same thing with a slightly different order and structure. Those two copies are the real problem.

I'll put a small Tally struct in the benchloop header next to Quantile. Add takes the Outcome and a bool saying whether the level below finishes the puzzle. Count returns the number of samples. Report writes the five shared counters. That header then needs benchmark/benchmark.h for benchmark::State. Each benchmark keeps its own accumulators for the metrics that belong only to it: givens for Sudoku, givens and signs for Futoshiki, divided by tally.Count(). With that, the vector include in these files isn't needed. I'm passing the below check as a bool, not a callback. The checks differ too much: Futoshiki has to swap MaxPoss and solve into a scratch board, while Sudoku is a single expression.

The counter names and their meaning must not change, so any stored results and comparisons stay valid. The Sudoku bool keeps the difficulty > 0 guard, which means difficulty 0 always counts as not below. Division by a zero count behaves just as it did before, since the old code also divided by the size. A run should show the same counter keys as before, with values matching for a fixed seed.